The tool is getting a `serve` subcommand, but only in builds that have Boost and OpenSSL; the aarch64 cross build has neither. The CLI tests do not know about it yet. The help check should cover `serve` wherever it exists, without starting a server from its examples, and should still pass where `serve` is absent. The tests also leave a `.lock` file next to each emulator state file in /tmp. The expected error for `--emulate kill` without a password needs to match the new wording, which names the kill password.

The help test is parameterised over every subcommand and currently ends at "script". It runs each one with --help. Then it takes every example line that starts with "  velkor " and tries to run it against the emulator with `--emulate-tags 1,2`, asserting that the exit code is not 2. That loop already skips examples that pipe, redirect, quote, or run on. It skips anything with `|<>&'`, `--watch`, `--duration`, `--output` or `--log`. A `serve` example would start a server and never return, so it needs the same treatment. I'll also exclude any line containing " serve". With the leading space, words like "observe" don't match.

`serve` only exists when the build defines VELKOR_HAVE_SERVE, and main only registers it in that case. So the parameter list can't name it unconditionally. I'll put a small macro before the instantiation. It expands to `, "serve"` when the define is set and to nothing otherwise, and goes right after "script" in the Values list. That keeps a single list. Two instantiations under `#ifdef`, or a runtime check for whether `serve` exists, would add noise. A runtime check would also hide a real missing registration in a build that ought to have it. The build probably has to pass the define to the test target as well as to the tool. I still need to check that.

Opening the state file now seems to take a lock held in a sibling file, path plus ".lock". The test that checks a state file with no reader in it is left untouched removes the state file but not the lock. I'll remove the lock file there as well. The same cleanup is needed in the exclusivity test and in the StateFile helper's destructor, so /tmp doesn't fill up with stale lock files.

The bad-input row for `--emulate kill` expects the old text, "--password is required". The kill command's validation now reports "--password: the kill password is needed". The expectation should match that substring. I still need to confirm that the message really comes from the kill command's own check and not from a generic required-option check.